The theme-loading fuzz target's invariant is about to break. LoadTheme is changing to return false when a theme Font fails to load, but it still applies the rest of the theme. The target currently asserts that a false result means no styles were loaded, and that would then fire on valid inputs. The target should accept this reported partial success. It should also catch a true result that comes with a font failure.

Today the fuzz target calls gui.LoadTheme and then checks that either it loaded or gui.styleList is empty. That holds while a false result only means "no file, no parse, or no such theme." LoadTheme is changing. When a Font of the theme fails, it reports "gui: cannot load theme font: <TexFile>: ..." through the diagnostics, returns false, and still applies every other element. In a fuzzer with no GL target, probably no font can load at all, so styles would be present with a false result, and the old check would fire on legitimate input.

I'll install a log callback through PlatformSetLogCallback around the call. It sets a flag when the reason starts with that 29-character prefix, and I clear the callback right afterwards. The check then becomes: loaded, or fontFailed, or no styles. I'm also adding the converse, that a true result never comes with a font failure report. I match on the reported prefix rather than on OvLastError, so that a later, unrelated report cannot mask the font failure.